Several Windows tests each build their own over-long folder chain, deeper than MAX_PATH, with the same copied loop. The loop should not be repeated in every test that needs a deep tree. These tests should share one way to build it, so they stay consistent and are easier to write.

The ShellDelete test here builds its tree by hand. It starts from "long" and makes that folder. Then, while box.Path(relative) is shorter than 600 characters, it appends a backslash and forty 'n' characters and makes each new level. The same loop appears in the RemoveTree test and the walk test, with small differences in letter, root, and which path's length is checked. I plan to call a shared helper, MakeDeepFolder, in the test utilities. It makes the top folder and then a chain below it until top plus suffix reaches the requested length. It returns only the suffix below top, each part led by a separator, so callers can add it to the relative name they already pass to box.Path.

The suffix form matters because this test keeps using relative names through box.Path. So the relative name is "long" plus the returned suffix. The length bound is still 600, checked against the full sandbox path as before. The folder letters change from 'n' to 'd', which should not matter here. The test must still show that ShellDelete removes the whole tree from its deepest folder, one that holds a file.